The comment above the PatternMenu class has one line that runs past the column limit the rest of the project keeps. Other files also break that limit or list includes out of order. The code should read uniformly and pass the formatter check without any change in behaviour.

The block comment over PatternMenu describes how the menu works: the catalogue, fabric count, strands, the refining options, and when a refining choice runs Make. The line ending "take effect on the window's pattern at once" carries on with "Until a catalogue is chosen the", and that pushes it well past the width the other lines keep. I don't want to change any words. I'll only reflow the paragraph, so that sentence ends its line and the rest wraps to the usual width. One wrap falls inside the quoted "Save PDF..." label, which is awkward but still reads correctly.

The same pass covers the other files. I sort the include order so Census comes before Stitchability and OxsWriter comes before Pattern. I rewrap overlong calls such as SavePatternPdf, DrawCoverPage's Text and RefusalByHeader. The MakeTargets initializer becomes one item per line, and the test case table is repacked. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences.